The main window keeps its own copy of what each resize method means: the box captions, which size boxes a method turns on, where focus goes, which fields are checked before a run, and the one-line summary on the last step. The batch library and the command line describe the same methods, so the copies can drift apart. The window also reaches into startup-wide state for its progress meter and for closing the application. The window should take all method facts from the shared method description, and it should own its meter and be told how to close.

Today frmMain holds a five-row kMethods table. Each row records whether a method uses height, width or percentage, which box gets focus, and which field names cmdProcess_Click validates. Next to it sit a separate captions array in BuildControls and a switch in ShowStep that writes the txtParam summary for each index. The batch side already has kx::batch::MethodSpec with UsesHeight, UsesWidth, UsesPercentage and a Caption, reachable through SpecOf and MethodFromNumber. The command-line code is moving onto it as well, reading TwoSides and the Uses flags where it once kept its own names and shapes. So the window is the last place with a private copy, and I want it to read the shared spec.

I'll add a small RowOf(index) that maps a box index through MethodFromNumber to SpecOf. It dereferences the result without a check. That is fine in the loops over the five boxes, as long as MethodFromNumber really maps 0 to 4 onto the methods the boxes stand for. I still need to confirm that mapping, especially for "Set Maximum Sizes". In cmdProcess_Click, ResizeMethod is a stored value, so I test MethodFromNumber first and return on failure, as the old range check on 0 to 4 did.

Several details must survive the move. The caption "Height & Width" was written as "&&" so Qt would not treat the ampersand as a mnemonic. The spec's Caption is plain text, so I double every '&' before handing it to QCheckBox. The old focus column amounts to "the first box the method uses, in the order height, width, percentage", and that rule fits all five rows, so I compute focus from the flags. Validation was in the order Height, then Width. Walking height, width, percentage against the three line edits keeps that order, with the same field names passed to ValidNumberEntry. The summary text moves to kx::batch::SummaryOf, which takes the width, height and percentage strings.

The second part is global state. StartMeter, StepMeter and CurrentMeter used a file-level mutex, MeterState and a single IProgressView pointer, which the window set and cleared with SetProgressView. Closing went through CloseApp from modStartup. Now the meter becomes a Meter object the window owns as meter_. BuildControls reads meter_.CurrentMeter(), and ProcessFolder receives meter_ so its observer steps that meter. meter_ must probably be bound to this window as its view in the header, since the constructor no longer registers one, and the destructor can become default. For closing, the constructor takes a std::function<void()> and closeEvent calls it if set. With no callback the window simply closes, so whoever builds frmMain has to pass the old close behaviour in. That call site needs updating, and the modStartup include can go. I also need <utility> for std::move and std::pair.

I considered keeping kMethods and merely asserting it against the spec. That still leaves two tables to edit for every change, and the command line has already shown which way the code is going. Passing the meter by reference also keeps the worker-side locking inside Meter rather than in free functions.

Tests should pin, for each of the five indices, the enabled boxes, the focused box, the validated fields and their order, and the checkbox text with a literal ampersand. They should also cover the summary line for each method, a ResizeMethod outside 0 to 4 returning before any prompt, and a run moving the window's own meter to "Done!". Closing the window should invoke the injected callback exactly once.